The decoding memory allowance's comment claims that some 12,000 receipts fit however small they are, and that any text up to 512 KiB fits whatever it holds. Nothing checks these figures, and the 512 KiB claim seems far too generous for replies made of long lists of empty records. We want the allowance's real edge measured for the costliest reply shapes, with the stated numbers corrected to match. A test should keep them honest, so that a future change to the allowance or the decoders cannot quietly make the documentation wrong.

Replies are decoded under a bounded memory allowance, and the code distinguishes a failure caused by hitting that allowance through `coding::decodingMemoryExhaustedText` in the error description. The allowance's header comment makes two promises. One is a record count that fits regardless of record size. The other is a byte size below which any text fits. No test measures either. Replies that are lists of empty objects are the worst case per byte. Each `{}` plus its comma is about three bytes of text, yet it becomes a fully constructed record of hundreds or thousands of bytes. Empty transaction receipts are the most expensive. If that is true, the 512 KiB bound cannot hold.

I want a test that finds the real edge rather than asserting a guessed one. For each costly shape I build a success envelope around a list of N empty records. The shapes are transaction receipts in a `TransactionQueryResponse`, schemes in a `ReconciliationQueryResponse`, and transactions in a `TransactionListResponse` page. I then bisect N. The predicate treats a reply as fitting when it decodes, or when it fails for any reason other than memory exhaustion. That way an unrelated validation fault does not count as the allowance refusing. I decode through `AnyQueryResult<Response>` so the envelope goes through the real path. A generic lambda taking a dummy pointer lets one helper produce the predicate for each response type.

Bisection starts with one record known to fit and 2^20 known to be refused. Both are asserted first, so a broken premise fails loudly instead of bisecting garbage. The loop narrows until the two bounds are adjacent. I print the count that fits and the byte size of the smallest refused reply. Anyone retuning the allowance then sees the new edge directly, instead of having to re-derive it.

What to pin down: for every shape, the smallest refused reply must be larger than 36 KiB. That is the new promise that any reply up to that size decodes whatever it holds. For receipts in particular, at least 12,400 must fit, which matches "some 12,400". Both are floors with a little margin below what the comment now records: 12,473 receipts fit, and 12,474, at 37,479 bytes of reply, do not. This keeps the test stable against small allocator drift. It still catches a regression that shrinks the allowance's reach, while growth stays allowed.

The header comment must change alongside the test. The old claim that some 12,000 receipts fit and any text up to 512 KiB fits should be replaced with the measured figures, and the comment should note that empty receipts are the costliest per byte. The test file also needs includes for the error coding, `DecodingMemory`, request-result coding and `TerminalResult`, plus the standard headers for `std::function`, `std::string` and `std::cout`. The README probably repeats the old numbers and needs the same correction; I still need to check that.